The operations directory and the main UI directory have become flat dumping grounds. Row caches, bulk runners, folder loading, threading and window state all sit side by side, and the progress sheet lives among main-window widgets. Group them into meaningful subdirectories so ownership and dependencies are easier to follow.

Today BulkRunControls pulls FileStatusCache and MainWindowModel straight from operations/. It also pulls OperationProgressSheet and ProgressTexts from ui/main, next to the main-window controls. The headers themselves are fine. The problem is that the flat layout says nothing about what belongs together. I'm sorting operations into rows, windows, bulk, folders and threads. The sheet-related UI moves into ui/sheets, since a progress sheet is a presented sheet and not part of the main window's own widget set.

This is a pure move, so in this file only the include paths change. FileStatusCache goes under operations/rows, MainWindowModel under operations/windows, and the two sheet headers under ui/sheets. The other ui/main and ui/common includes stay put. Every other consumer needs the same path updates: the bulk runner, the folder loader and their tests, the screenshot tools and the benchmark.

Some files stay where they are, such as GeneratedFiles. I won't pull anything else along unless it clearly belongs to a group. Build-file source lists probably need updating too, and that still needs a look.

The check is simply that everything compiles and the existing tests pass unchanged. The one exception is where the aggregation API is being split out, which those tests will pin down separately.